Amount-in-words text runs the replacement pairs from a user-supplied words file. A pair whose replacement contains its own search text doubles the text each time, so a long list of such pairs can grow the text exponentially and exhaust memory. It should fail cleanly instead, with the usual file error.

Today AmountInWords loops over words.replace two at a time and calls ReplaceAll on the whole text for each pair, with no limit. ReplaceAll has two paths. When the replacement contains the search text it does an ordinary left-to-right replace. Otherwise it rescans through `pending`. Either way the output can grow without bound, and a chain of pairs like "a"→"aa" multiplies the growth. Wrapping ReplaceAll and checking the length afterwards is too late, because the memory has already been spent. So I'm moving the body into an internal replaceAllWithin that checks out.size() against a limit after each step. The part already written out is final, so this catches the overshoot within one replacement. The internal version also caps the reserve at the limit.

ReplaceAll calls it with the qsizetype maximum so its behaviour stays the same. The new ReplaceAllWithin leaves strText untouched and returns false when the limit is passed. In AmountInWords I also fail early if the text already exceeds kMaxWordsTextLength. I keep a running search budget against kMaxReplaceSearch too, since many pairs over a long text are costly even without growth. Tests should pin down an exactly-at-limit result succeeding, one character over failing with the text unchanged, an empty search text, and both ReplaceAll paths still matching their old results.